The speed-limit fields in the settings dialog and the exit-confirm dialog still go through the wide-string text path. Filling a field converts the limit to wide text, and applying one reads the edit back with TextW(). The rest of the UI is moving to UTF-8 narrow strings, so these two forms are now the odd ones out. They should read and write control text as UTF-8 like everything else. The behaviour must stay exactly as it is: KB/s display, truncation, clamping, and leaving the limit alone when a field is empty.

Today ShowLimit writes L"0" and then the converted limit into the edit. ApplyLimit and ConfirmChoice copy edit->TextW() into a std::wstring and hand it to ReadKbNumber. The proxy combo gets its item through std::wstring_view. Because of this the form code, and the tests that drive it, are tied to the wide API, while controls are now meant to hold UTF-8. I'll switch these call sites to the narrow API. Controls take SetText with a narrow string, expose Text() as a const std::string&, and the proxy item goes in through std::string_view. Binding the text by reference avoids a copy. That should be fine because nothing writes to the edit between reading it and parsing it. LimitToKbText and ReadKbNumber presumably need narrow overloads or signatures, and I still need to check that those helpers are in place.

I could keep TextW() and convert at each call site. That would leave the wide path in use, which defeats the point of the move. Elsewhere, CDlgDownloader gains a narrow SetText overload alongside the wide one and wraps some calls in Utf8ToWide/WideToUtf8, marked utf8-merge, where the engine side is still wide. That file is a bridging step, not the model for these forms.

The parsing edge cases must not move. An empty field applies nothing. "12abc" reads as 12 and "abc" as 0. A leading space or '+' is accepted. "-5" gives 0. Huge values clamp to 2097151 * 1024 rather than wrapping, and sub-1 KB/s limits and -1 display as "0". The engine-backed test in this file should compare Text() against narrow literals and set fields with narrow strings. It should still check 1500/50 on fill, 204800 after typing 200, an untouched upload after clearing its field, the clamp for 99999999, and the confirm dialog's "0" and its 100 → 102400 apply. The fake-backed form tests get the same narrow conversion in their case tables.